The nav star table in the navigation form opens too small. Only a few of the 25 star slots show without scrolling, and the last column is too narrow to read an action list. The dialog should open with every slot visible and room to read the actions.

Right now the constructor builds StringGrid1, fills every cell with an empty QTableWidgetItem, and sets the last column to stretch. Row heights and column widths are left at Qt's defaults, and nothing sets a minimum size. So the layout can shrink the table, and the user has to scroll to see all the slots. The stretching last column only widens if the window itself is wide.

I'll make the table ask for the space it needs. The row height comes from the font metrics plus a little padding, so it follows the user's font and not a fixed pixel count. Column 0 is an index, so it stays narrow, columns 1 through 6 get equal widths, and column 7 gets extra width for the actions. The minimum height is the header height plus one row height per row, taken from rowCount() rather than a hard-coded 25, with a few pixels for the frame. The minimum width is fixed. That is simpler than resizing the dialog by hand, and the layout then respects it. Stretching the last column still lets it use any leftover width. The widths assume Model::kGridColumns is 8 or more, which I still need to check. A test should confirm the table's minimum height covers every row without a scrollbar.